The page menus in the tool bar can only be used with the mouse. Nothing lets the keyboard reach the Installation/Utilisation choice, the "Changer" button or the tabs, and arrow keys on a tab would not open its window. The tab shown as chosen also drifts from the window actually in front: after Ctrl+Tab, or when the welcome window comes forward, and whenever the mouse wheel scrolls over a tab bar. The main window should be fully usable from the keyboard, with arrows opening pages as clicks do. The chosen tab should always match the window in front.

Right now each page menu is a plain QTabBar. Only tabBarClicked opens anything: the handler sets the current index and calls PageControl2Change or PageControl1Change. The bars, the two radio buttons and "Changer" keep their default focus policies and carry no mnemonics, so the keyboard cannot reach them. QTabBar does handle the wheel and arrow keys by itself. Both move the current index without opening the window that belongs to the new tab. Nothing goes the other way either. When the MDI area activates another sub-window, through Ctrl+Tab, a closed page or the welcome window, the bars keep showing the old tab.

For keyboard use I give the radio buttons and "Changer" mnemonics ("&Installation", "&Utilisation", "C&hanger") and a strong focus policy. I set an explicit tab order: the buttons, then PageControl2, then PageControl1. For the tabs I don't want to hang the opening logic on currentChanged. That signal also fires when code sets the index, for example in the menu choice and when syncing to the front window, and it would reopen windows at the wrong moments. So I use a small QTabBar subclass that overrides keyPressEvent. It compares the index before and after the base handling and calls a callback only on a real change to a valid tab. The callback is the same lambda that tabBarClicked uses, so a click and a keystroke go through one path. Opening the page activates its sub-window, which takes the focus. The subclass therefore puts the focus back on the bar, so the next arrow moves on to the next tab. Its wheelEvent just ignores the event, so the chosen tab never leaves the window shown.

The reverse direction is a new member, Suit_fenetre_devant, triggered from QMdiArea::subWindowActivated. I defer it with a zero-delay single shot behind a pending flag. Activation often fires in the middle of a close or a show, before currentSubWindow settles, and the flag folds a burst of activations into one pass. A null sub-window is skipped. The sync itself has to set the index under a QSignalBlocker and record it in Onglet_installation or Onglet_utilisation. It returns when the tab is hidden by the user's rights. If the page belongs to the hidden menu, it switches the radio buttons and shows that menu, but only when the other menu is visible at all.

Other pieces follow from this. Choisit_menu should note whether its button had the focus and, if it did, hand the focus to the tab bar. That way arrows work right after choosing a menu by keyboard, and this must also hold when the rights allow no tab, so the early return becomes a guarded block. Montre_maximise needs a raise() for a sub-window that is already active but sits behind the welcome window. Otherwise a click on the chosen tab would do nothing visible. I also want the hover line's start text in one place, probably a Texte_info_depart constant in the header. Then the code that clears texts when a window goes can restore it instead of repeating the literal.

Edge cases to watch: Home on the first tab leaves the index unchanged and must open nothing. A negative index or a missing callback must be ignored. Windows that belong to no tab, such as the welcome window, must leave the bars alone.

The tests should cover several cases. A click on the chosen tab while the welcome window is in front shows that page again, whether the welcome came from "Nouveau", a disconnection or a page closed. The hover line returns to its start text once a window is gone. Keyboard arrows on a bar open the next page, and the wheel does not change the index. The test fixture must make the main window active so that focus and activation behave as they do for a real user.